Event ids are held and read as 32-bit ints. An id from the Zdarzenie table, or one sent in an action command, past the int range cannot be read: the reading raises NumberFormatException and the event is lost or refused. Ids should be read and carried across the full 64-bit range, with the same strict number rules as today.

Today the CEvent constructor for a result row reads the id cell with Integer::parseInt. That parser is bounded by INT_MIN and INT_MAX, so an id such as 2147483648 throws. The id then travels as int through the other CEvent constructor and through getToSendText's number lambda. To fix that, I make the id int64_t end to end. That means parsing the id cell with a 64-bit reader, widening the constructor parameter, and letting the number lambda take int64_t so std::to_string prints the full value. The other cells (linia, ident and the rest) keep parseInt, because only the id needs the wider range.

I don't want a second copy of the parsing code, so parseInt and a new parseLong share one template. It keeps the negative-accumulation trick so the lowest value can be read, and it keeps the same refusals: "+5", spaces, "1e3" and "-" alone. Other code has to follow. The id taken from action arguments, stillHanded, and the printf-style logs that now use %lld with a cast all change with it. getId and any interface it overrides still need a look. Tests should pin the int64 bounds on both sides and the same rejections as parseInt.